Typed tender amounts accept values no ticket row can hold and quietly alter others. An amount like a billion in cash is stored and counted in the day's drawer. An entry such as "-0.001" is rounded to $0.00 without a word. Tender entry should take amounts the way every other money box does: whole cents within a row's range. Anything else should be refused with a message that names the box, before anything is stored.

Today TypedTenderAmount parses the text and rounds it to cents half away from zero. It refuses only when the result is negative, naming the box. So a fraction of a cent is silently rounded, which is how "-0.001" turns into zero and gets through, and a huge amount passes unchecked. I want to route it through TypedCents from the core typed-entry code, the same path every money box uses. That refuses a fraction of a cent or an amount beyond a row's range, and I append kNotChanged to its message. The below-zero check stays afterward with its own wording. I look up the caption for the box first and fall back to "Amount". The plain "Not a Valid Value Format." answer for unparsable text is kept.

CheckTender also needs a range check, not just the below-zero one. The amount tendered is the sum of six boxes, and each box can be within range while the sum is not. So for every typed amount I add a WithinRowRange test that fails with BeyondRowText naming the caption, followed by `refused`. The header comments should describe both behaviours. Tests should cover a sub-cent entry, a negative sub-cent entry, an out-of-range entry, and a total that is beyond range only because six in-range boxes are added together.